When a large message is converted in pieces into a file whose stream writes each line feed as CR LF, the helpers do only part of the work. The calling thread still has to expand every rendered piece and the whole original part. The expansion should move onto the helpers as well, so that large conversions to files get faster. The output bytes must stay exactly the same as converting without helpers.

Today assemble_message hands PiecedBodies::start only the body, the parts and the helper count. Helpers render each piece into a plain string through PieceStream, and the caller puts those bytes through emit_block, so the output stream expands line feeds on the caller's thread. After the parts, write_original_part writes the original message the same way, on the caller's thread and in one stretch. When the stream expands LF to CR LF, that serial expansion is probably where much of the time now goes.

The pieced machinery needs to know about the output, so start gains the OutStream and the MessageText. The helpers can then expand as they render and the caller can write each piece from where it lies. The original part can reuse the same machinery as a body that is copied as it stands, so that when pieced exists, pieced->write_original replaces write_original_part. When nothing is pieced, the old path stays. The existing parts_in_pieces test caller has to be updated too. A new test should write to real files and check that the output with 0 and with 4 helpers is identical and larger than the input. It should cover CR LF and as-emitted line ends, with and without a writer running behind.